After a calibration with sharp corners, the computed LUT can hold values outside the valid drive levels. Examples are a black at 0 whose next match is level 1, or a jump from 0 to 255. Entries can fall below 0 or rise above 255, so the float table can go below 0 or above 1. Every entry should stay within 0..255 (0..1 as floats), and smooth calibrations should come out unchanged.

Right now calculateDicom writes each smoothed value y[i] into m_VideoLut_ as it is. It writes y[i]/255 into the float table the same way. The header promises only that entries are finite. The smoothing overshoots wherever the matched points turn sharply. Black at 0 followed by a match at 1 dips below zero, and a step from 0 to 255 rises past 255. Those values are invalid drive levels and reach _getLutRef/_getLutEntry callers as is. I will clamp each value to 0..255 before storing it in both tables, so the pair table and the float table always agree. I will not try to retune the smoothing, which would disturb normal curves. The header comment should then promise the range too.

While I am in the header I am also renaming the private members to fVideoLut and StepsPerJnd, and adding a comment on m_VideoLut_. That means updating the constructor, _getLutEntry and calculateDicom to match. The test should cover both sharp-corner cases. It should check that every pair entry is within 0..255 and every float within 0..1, and that the lowest and highest entries hit exactly 0 and 255. It should also check that kDefaultPoints keeps its inner entries strictly between the limits, so the clamp is not changing ordinary calibrations.